The byte sources know too much about numbers. They pull in the number reader, and each one has its own number hooks. Each should only hand out bytes, plus a way for a stream in a non-classic locale to extract a value itself. The parser should decide how a number is read.

Today StreamBytes::extractNumber, defined out of line in this file, handles streams in a non-classic locale. It records the current position with pubseekoff and loads the parse's state into the stream. It then extracts a Number. On success it copies back rdstate and the result. On failure it clears the stream and seeks back to the start. The state becomes kGood if that seek works and kFailBit if not, which covers unseekable streams. That logic has nothing number-specific in it.

I am turning it into a template extract<T> in the header, with the same save, clear, extract and seek-back steps. So this definition goes. MemoryBytes gets an extract that always returns false, because memory text is read in the classic locale only. The Parser selects its number reading by overload for each byte source. It reads memory text from rest() and skips only when the text converted, and it collects a stream's bytes otherwise. Tests should pin three things: a locale-specific extraction succeeds, a failed one rewinds with the right state, and memory text consumes nothing on a failed conversion.